The Iron Mountain send program can end with a success code when its run went wrong. If the session with the Spoolmark Server fails part way, or the transmission file cannot be written, the program still returns 0, or 100 when nothing was sent. The file then does not hold what the catalogue asks for, yet the scheduler sees success. Such runs must end with a failure code, and the session failure must be logged with its reason.

At the end of main the program frees the customer map and closes the API. It returns 1 only if `failed` is set, and otherwise returns 100 or 0 depending on `context.total`. Nothing looks at whether the server session broke during the walk, and nothing looks at whether the transmission file writes succeeded. I want the writer side to record a failed write in `context.outputFailed`. The media subroutine does the writing and marks volumes requested only after their sections reach the file. Once a write fails, continuing to other customers makes no sense. So I wrap the customer subroutine: it calls the original listing and returns 0 when `outputFailed` is set, which stops the traversal over every customer.

The session state has to be read before `api.Close`, since closing may reset it. So I copy `api.sessionFailure` into a local first, as the reconcile program does. After the existing `failed` check, a session failure is logged through `ZEPH10API_ReturnCodeText` and returns 1. An output failure also returns 1. The output failure is probably already logged with errno where the write fails, so I add no second message for it. Tests should pin down three things: exit code 1 after a mid-walk session failure, exit code 1 when the output cannot be written, with later customers not reached, and the 100 and 0 results left as they are otherwise.